Closing the fiscal year today only writes the opening-entries file for the next year. Nothing stops the closed year's entries from being edited afterwards. We need a real, definitive closing. After the opening entries are written, the user should be asked whether to close for good, with a warning that entries can no longer be modified. If they agree and the entries pass validation, the year is sealed and saved. If they do not pass, the user is told what is wrong. This matters for legal bookkeeping, where closed years must stay unalterable.

Right now Cloturer returns a QString. That string is either the refusal from closingRefusal, the error from openingEntries, or whatever exchange::writeExchangeFile reports. Declining the OK/Cancel warning returns an empty string. Nothing else happens after the opening entries are written. The Hourglass lives for the rest of the function, and the caller has no way to know whether anything lasting was done, so it can't decide to save.

I'm changing the return type to a ClosingOutcome that carries the message plus a flag saying whether a definitive closing took place. The main window can then save only when something was actually sealed, the same way it will for Valider. I scope the Hourglass to a block around the file-producing work so the busy pointer is gone before the second question appears. Each failure in that block still returns early with its message and no flag. Then I ask with warningYesNoCancel. Any answer other than Oui stops there quietly, which leaves the opening-entries file written but the year still open. That is the old behaviour and I think it's acceptable. Otherwise yearend::closeDefinitively runs on the lines, the reference data and the fiscal year, dated by platform.clock->today(). When its problems list is empty, I call ledger.EcritHead() to persist the header. The message comes from definitiveClosingMessage, capped by kProblemsShown.

The other pieces need to fit. Fiche::Exercice must refuse once the year is closed. Nouveau must clear the closing and the validations. Loading must report altered validations. The command line gains --definitive.

Tests should pin down several cases: a refusal returns its message and no flag; a write failure stops before the second question; a No or Cancel leaves the flag false; a validation with problems gives the message without EcritHead and without the flag; a clean run sets the flag.